The keyboard side of a platform window (whether it is the key window, whether it can become main, whether it is a non-activating panel, making it key, and asking which window holds the keyboard right now) is mixed in with frame, level, shadow and colour on the same window interface. That makes the window type broad and makes keyboard behaviour hard to find and reason about. It should be reachable as its own distinct part of a window, with the app-wide "which window is key" query living alongside it, and the window, panel and toolbar tests updated to ask for it that way with unchanged behaviour.

Right now the anchored panel tests ask `platform::Window` directly about keyboard state: `isKeyWindow()`, `isNonActivatingPanel()` and `canBecomeMain()` are called on the window, next to `frame()`, `level()`, `hasShadow()`, `isOpaque()` and `backgroundColor()`. Other tests do the same with `makeKey()` and the static `platform::Window::keyWindow()`. Keyboard focus is a concern with its own rules (panels that take the keyboard only on request, handing it back on Esc or when a field lets go), and having it spread over the general window surface is what I want to pull apart.

I am giving the window a `keyboard()` accessor that returns the keyboard part, and moving those queries and `makeKey()` there. The global lookup of the current key window goes with it as `platform::WindowKeyboard::keyWindow()`, since it is a keyboard question, not a question about one window. I could leave forwarding methods on `Window` so callers keep compiling, but then there would be two spellings of the same question and the window type would not actually get narrower, so I am moving every caller instead. `makeKeyAndOrderFront()` stays on the window itself; it mixes ordering with focus, and the tests keep calling it there, so I leave it alone for now.

In this file the change is mechanical but I need to read it carefully, because the panel controller already has its own `keyboard()` returning something with `fieldHasKeyboard()` and `holdsKeyboard()`. `p.panel->keyboard()` and `p.panel->window()->keyboard()` are different objects; only the second is the platform window's keyboard part. I must not conflate them when rewriting the `waitUntil` lambdas in `FieldPanel` and the `AnchoredPanelKeyboard` tests, nor in the recipe test that checks the panel window floats without taking the keyboard.

Beyond this file, the X11 panel, toolbar and colour picker tests call `isKeyWindow()` and `Window::keyWindow()` the same way and need the same rewrite, including the `keepKeyWindow` helper that calls `makeKey()`. The production code that implements and uses these on each platform probably needs the same move as well; I still need to look for any remaining callers, including code that sets the non-activating or can-become-main flags, so nothing is left calling the old names.

No behaviour should change, so the tests should pin down exactly what they did before through the new path: a freshly shown panel window is not key, is a non-activating panel and cannot become main; a click into a field makes the panel key with the field focused; Esc, even with Shift held, ends the typing, leaves the panel shown and returns the keyboard to the window that had it; moving focus to another control or closing the panel also returns it. The assertions themselves stay the same, only how they reach the keyboard state differs, which is the point — passing unchanged means the split preserved behaviour.